The emulated handheld screen is read from the QUANTARO_SCREEN environment variable every time a screen size or dialog size is needed. That makes it hard to control in tests, which have to change process environment. The emulated screen should be chosen once at start-up and be settable directly, so tests can switch it cleanly.

Today DesktopScreen::screenSize, DesktopScreen::availableSize and QuantaroDialog::initialSize each call parseScreenOverride on qEnvironmentVariable(kScreenOverrideVariable) on every query. The dialog tests toggle emulation with qputenv and qunsetenv around their expectations. So the environment is effectively global mutable configuration, and it is re-parsed on every call. I want a single stored choice instead: a function-local static optional QSize in the screen source, read through emulatedScreen() and written through setEmulatedScreen(). All three readers switch to emulatedScreen(). parseScreenOverride stays, because start-up code still has to turn QUANTARO_SCREEN into the initial value. I need to check where that call belongs, probably in main, so that running with the variable still emulates.

The header comment on DesktopScreen should describe the emulated screen rather than the variable. In the tests, the env calls become setEmulatedScreen(std::nullopt) and setEmulatedScreen(QSize(240, 320)). The desktop test should still expect 640×360 on a 1920×1080 screen without emulation and 240×320 with it, and it resets to nullopt at the end. The handheld test clears emulation first so real screen sizes drive the window size.